The screenshot tests cover most of the program's windows, but not the ones that belong to the new database features: comparing a database with another one (choosing the other database, then the result), exporting a structure as SQL, and the progress window shown while an SQL file runs. Their layout, German texts and overlaps are therefore never seen or checked. I want captures of each, filled with realistic content: a compared database that really differs in columns, keys and tables, a file path in the export dialog, and a half-finished progress display.

The test class captures each window under a name and has an `overlaps` helper that reports widgets drawn over each other. The main window, the connection dialog and the wait window are among those covered. The compare command and the SQL file commands are now reachable from the database list's context menu, but none of their dialogs appear in the suite. So I am adding three slots next to the existing ones and including `compare/CompareCommand.h`, `sqlfile/ExportForm.h` and `sqlfile/ProgressWindow.h`.

The compare result is only worth looking at if the two databases really differ, and that needs a server, so that slot starts with `QW_REQUIRE_SERVER`. I build `laden_test` from the demo database `laden` by creating every table with `CREATE TABLE ... LIKE`, quoting the names with `QuoteName`. Then I make it drift in several ways at once. In `kunden`, `name` changes type, a `telefon` column is added and the `ort` key is dropped. In `artikel`, `preis` gets a new default and a comment. An extra table `notizen` exists only in the copy. That should put changed, added and missing items on screen together. I drop the copy before creating it, in case an earlier run stopped halfway and left it behind, and I drop it again at the end.

The command opens two modal dialogs in a row, so I drive it through `ModalScript` with two steps. The first step casts the dialog to `TCompareSourceForm` and selects `laden_test` in `DatabaseList` if it is there. It then captures the dialog and accepts it. The second step captures the result and rejects it. The test selects the database with `ClickCaption` on `ListView1` and calls `form->CompareDatabase()` directly, so it does not go through the context menu. `QCOMPARE(modal.shownCount, 2)` checks that both dialogs really showed up and that the source dialog did not end the command early.

The export dialog needs no server. I construct a `TExportForm` with a German description of the structure export and `true` for its flag, whose exact meaning I still need to look up. I also put a plausible path into `FileEd`, so the capture shows a filled dialog and not an empty one.

The progress window is the awkward one, because it waits on a `PendingCall`. A real statement would need a server and would finish at an unpredictable moment. A stub is simpler and always behaves the same. In the anonymous namespace I declare `RunningCall`, a call that never finishes: `finished` and `waitFor` return false, `wait` and `cancel` do nothing, and `cancelRequested` is false. `notifyWhenFinished` returns true, probably meaning the notification is accepted, so the window keeps waiting instead of treating the call as done. I then call `showProgress(420, ...)` with a size, statement count and remaining-time text, so the bar and the status line appear partly filled. The stub shares its name with a thread-local in the session code, but that one lives in another file's anonymous namespace, so they should not clash.

What the tests should pin down is that each of these windows opens and can be captured with representative content. For the comparison, both modal steps must be shown, counted exactly as 2. The drift in the test copy should cover changed columns, added columns, a dropped key and a table that exists on one side only.